In the combination definition dialog, pasting a single cell from a spreadsheet into the combination name field also brings the cell's line end along. That line end is then treated as part of the name. The duplicate-name check compares the wrong text, a new name is refused for containing a line break, and the saved name can carry the break. A pasted cell's trailing line end should be dropped. A break inside the name should still be refused.

The dialog reads `SLE_KADI->text()` in four places. `nameRefused` uses it for the duplicate check. `CHKGIRSTATUS` uses it twice, once for `paths::tableNameRefusal` when `isNew_` is set and once for `combinationFault`. `DOKAYDET` uses it to set `CKMBNAME` after `trimBlanks`. Each place takes the raw text, so a name pasted as "C9\r\n" ends up in all of them with its line end still attached. The other name dialogs (the group dialog, the new-file dialog, the nutrient-add dialog) now go through `gui::lineOf`, so I route every read here through it too. That keeps the dialogs consistent. I considered stripping the text once when it is typed into the field, but then the field and what the checks see could get out of step, and other readers of the field would need the same treatment. Wrapping each read keeps the fix local and easy to check.

What `lineOf` must do is drop only a trailing line end, not line breaks inside the text. In the new-file test, a code like "C1\n0\n" still gets the line-break refusal, so the same should hold here, and `tableNameRefusal` keeps rejecting a break in the middle of a name. `trimBlanks` still runs after `lineOf` in `DOKAYDET`, so trailing spaces before the line end are removed as well. A test for this dialog should check that a name pasted with "\r\n" is saved without it. It should check that a duplicate name pasted with a line end is still caught as taken, and that a name with an inner break is refused with nothing saved.